The sources do not follow the project's clang-format style throughout. Some trailing comments are aligned by hand with odd spacing. Some long brace initializers and call argument lists are packed several to a line, and some switch cases put their return on the case line. Running the formatter rewrites many files, which buries real edits in noise and makes any format check fail. Bring the reply-framer tests, and every other file that drifted, in line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly the same.

The framer test file has drifted from what the formatter produces. The comments on `taken`, `held` and `body` in `FramerCase` sit two columns further right than the formatter puts them. Several rows of the `cases` table in `EveryOutcome` go past the column limit and wrap wherever they happened to be typed. The verdict-to-code table in `VerdictsCarryThePortLayersCodes` is packed two entries per line and aligned by hand. None of this matters to the compiler, but every later run of clang-format would rewrite these lines. That is the real cause: the files were edited without the formatter, not formatted with different settings.

I want to run the project's formatter over the tree instead of fixing spacing by hand. Hand edits would only match the style by luck and would drift again. The other files with the same problem show what the configured style does. A `case` label and its `return` go on separate lines in `FramerResultCode`. Argument lists that do not fit go one per line, as in the `snprintf` in `DriveCapture::Dump`, or all on one continuation line when they fit, as with the `memmove` in `Decide`. A short lambda goes on one line in `CholeskyDecompose`. I accept whatever the formatter produces, even where a hand layout reads slightly better, because the goal is that formatting the tree again changes nothing.

Once a framer case no longer fits on one line, the formatter puts each field on its own line, so those rows become tall. Rows that fit, such as "framed reply", "empty body", "ack as second byte" and "no stx", stay on one line. The table looks uneven, but it is stable, and reordering or hand-aligning it would undo the point.

The edge case I watch is adjacent string literals such as "E\x02" followed by "20\x15", and "E\x02" followed by "123456\x03". They are written as separate literals on purpose. Joined into one literal, the digits after \x02 would be read as part of the hex escape, and the test bytes would change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes compile the same. I still check each of those rows by eye: "nak inside the body", "etx fills the buffer" and "a byte beyond the buffer" in both their `bytes` and `held` fields. The one mixed case, `std::string("E\x03") + "\x03"`, stays as it is.

The same pass touches the other files that drifted. It realigns the trailing comments on the `kSerio...` constants and on the `SerioReply` fields. It rewraps `GwToggleList::AddRow`, the loop in `AddressedNodes`, `Lower`, `RealNs` and the capture dump. The only changes in these files are whitespace and line breaks. Constant values such as `kSerioBadFrame` sharing 8 with `kSerioOpenFailed` stay untouched. Other files may also move, and I take whatever the formatter changes across the whole tree, not just these.

No new test is needed, because behaviour does not change. The existing `EveryOutcome` and `VerdictsCarryThePortLayersCodes` tests must still build and pass with the same case tables. Those tables still cover every verdict mapping, from `kFramed` and `kAck` to `kSerioOk` through `kNeedMore` to `kSerioPartialReply`. What I should confirm is that running the formatter again reports nothing left to change. That is the property this work is meant to establish, and it is probably worth enforcing in whatever check the project runs.